Re-running an album from the command line today rebuilds every thumbnail, even when most are already up to date. For large folders that wastes a lot of time after small edits such as adding a few photos. I want an `--update` option on the commands that make thumbnails. It should remake only the thumbnails that are stale or missing and leave the rest untouched, while pages and the index image are still made as usual. The output must be byte for byte what a full run would produce. The index command makes no thumbnails, so it should reject the option with a clear message.

The command-line parser handles a small set of bare flags, `--open`, `--quiet` and `-q`, by setting a boolean on CliOptions and continuing. Settings reach the album only through `applyTo(album::Settings&)`, and the runner builds a const AlbumJob per folder and hands it on unchanged. Nothing lets a run say "keep what is already current", so every run regenerates all thumbnails. The freshness decision belongs to the album layer, through the job's new `keepCurrentThumbnails` field and the code that filters the thumbnail job. The CLI only carries the user's request. So I add an `update` flag and a second `applyTo` overload that copies it into the AlbumJob, and the runner makes the job non-const and calls it.

`--update` joins the existing bare-flag branch, and a nested conditional picks which boolean to set. That keeps it out of the valued-option table, because it takes no argument. The validation for the index command gains a refusal, since index makes no thumbnails and silently ignoring the flag would mislead. The help text matters here because "current" is subtle. It has to state the rules: the thumbnail is a complete JPEG at exactly the size expected for the upright photo or movie placeholder, and it is newer than the photo's last change or than both the movie and placeholder. It must also state that a shared thumbnail name, such as a.jpg beside a.gif, is never kept. The help should also promise identical output.

Tests should check several things. `--update` parses for album and thumbnail commands. The index command with `--update` returns the exact error string. Without the flag, `update` defaults to false, and `applyTo(AlbumJob&)` copies it into `keepCurrentThumbnails`. The flag also combines with `--open` and `-q` without disturbing them.